The harness scripting language cannot coordinate two game processes that share one save file, so scripts cannot test them taking turns. Scripts also pass quietly when the game quits before later lines run, which skips checks. Turn-taking should be possible, and an unexpected quit should fail.

Right now ParseHarnessScript accepts any command after expect-quit. In the runner, a quit at any command returns HarnessPassed at once, before even checking whether that command failed. So a press that quits early makes the rest of the script vanish and still counts as a pass. I plan to reject at parse time any command that follows an expect-quit, naming the expect-quit's line in the message. That keeps expect-quit last, and the runner can then treat a quit as a pass only when it comes at the last command or the one just before it, and only when the last command is expect-quit. Any other quit fails, and a command that itself fails is reported before the quit is checked.

For turn-taking I add make-file and wait-file. Each takes exactly one file name, held in command.name like shot's file. The runner creates or polls those files in real time, with a 60 s limit on waiting. A test should check arity errors, an early quit failing, and both quit positions passing.